The finance-output fuzz check has to build an OFX document itself. It sets the UTF-8 flag from the run options, passes the document to the export, and then serialises it separately. That duplicates the exporter's job. The check should instead get the finished OFX text straight from the export, as it already does for the CSV and the journal. That way the check covers the output users actually receive.

Today checkFinanceOutputs makes an OfxDocument, copies options.utf8Output into its utf8 field, and hands a pointer to it to writeExport. Afterwards it calls writeOfxDocument from export/ofx_writer.h to render the document into ofxText. The CSV and journal, by contrast, are streams that writeExport fills directly. So the OFX path in the check re-does the serialisation and picks the encoding on its own, which can drift from what the real export produces. The export interface is probably changing elsewhere to take an OFX output stream plus a bool. I pass &ofxText and false in that new position, but I still need to look at the new signature to confirm what that flag means and that false is right here. How the encoding is chosen also needs a look, since the test no longer sets it.

With that, the check no longer includes ofx_writer.h, and the OFX stream is declared before the call. The existing expectations stay as they are: the CSV equals csvLines, both the OFX text and the journal contain only line feeds among control characters, and the count of "<STMTTRN>" matches the expected count.